When another program asks the server to import or export a configuration file, the server opens that file with its own rights, not the requester's. It should never read or write a file for a caller that the caller could not access itself. Requests from inside the server should work as they do today.

Today ConfigurationFile parses the path and flag, takes the config lock through WM_VX_LOCKCONFIG, and calls the store's ImportConfiguration or ExportConfiguration with only the path and flag. EngineStore then passes these to the global ::ImportConfiguration and ::ExportConfiguration as a bool, so every file is opened under the server's account. I want the file operation itself to run as the requesting account. Checking permissions separately before opening leaves a gap between the check and the open, and it repeats logic the OS already has. So I give the store calls an optional account, `as`. Null keeps the current behaviour.

The caller comes from the pipe: PipeServer gains Caller, and AppPipe takes the uid and gid from its server. Only Origin::Outside requests are tied to a caller. If the caller cannot be identified, the request is refused with E_ACCESSDENIED before the lock is taken. Origin now has to pass through CopyData. I still need to check that the global ::ImportConfiguration and ::ExportConfiguration accept an account and honour it. MemoryStore and FakePipe need the new signatures. Tests should confirm three things: an outside request reaches the store with an account, a failed Caller returns access denied and never locks, and in-process requests pass null.